Three physics behaviours need fixing, and the rigid-body and physics-report tests should pin them down. When a body hits an object that has since been deleted, its owner gets no collision message, and the log wrongly says the hit field was never set. The owner should still hear of the hit, and the deleted object should get nothing. A sleeping body currently wakes itself on the next integration step; it should stay put until it is woken. Model names that begin with '*' should be recorded on the body, the way '_' already is.

Right now `CZPhysicsAnimation::ReportHit` turns the stored hit handle into a link with `ResolveLink`. It posts to the owner and to the hit object only when that link resolves. Otherwise it logs "Error: object_hit field not set !!! Failed to send notify." So two different cases end up in the same branch. In one, the body never recorded a hit object (`kNullHandle`). In the other, the body did record one and that object was deleted afterwards. The existing test in `PhysicsReport` even asserts that the owner hears nothing after the wall is deleted, which writes the wrong behaviour down as the expected one.

I want to split those cases apart. If the handle is non-null, the owner's message is always posted, because the handle simply names nothing now and the contact data is still valid. The copy addressed to the hit object is posted only when `ResolveLink(hit)` succeeds. Only a null handle should log the error and post nothing. I could keep a single resolve-first branch and special-case the deleted object, but the real question for the owner is "did the body record a hit", not "is the target alive". Putting that check first keeps the two questions separate.

In the test I extend the deleted-wall scenario. I echo the log to stderr and capture it, then expect exactly one delivery, to "crate", and no error line. After that I add a second round with `last_hit_object = kNullHandle` and `Apply(3)`. That round should produce no deliveries and the exact error text in the log. Log echo has to be switched back off afterwards so it does not leak into other tests.

For sleep, `CZRigidBody::Integrate` currently clears `asleep` unconditionally at the top. That means any step wakes the body and integration always runs. The intended model is that a resting body, including one just loaded, stays where it lies until an impulse or a contact wakes it. So `Integrate` should return false and leave the points alone while `asleep` is set. The existing `Wake` path is what clears the flag. I should check the callers of `Integrate` so that none of them depended on the old implicit wake. In `SleepsOnTheEleventhQuietTest` I add a check after the quiet-frame part. With `asleep = 1`, `Integrate` returns false, the flag stays 1, and `points[0].position` is unchanged. After `Wake()`, `Integrate` returns true and `asleep` is 0.

The '*' prefix works like the existing '_' rule. The constructor clears a new flag when `model_name` is non-empty and its first character is '*'. Nothing else reads the flag yet, so the header comment should say that. The constructor's check also covers an empty name, so an empty name keeps it set.

The name test should show that '*' does not interfere with the shape or mover logic. "*crate" stays a box with the mover flag set. "*#" becomes the prism, because the second character is '#'. "a*" keeps the flag set, because only the first character counts. All the existing cases also check that the flag is 1.